When Scrivane cannot store its settings, for example because the settings folder is read-only or the disk is full, the failure goes unnoticed. The window place, recent files and default folders are quietly lost at exit. The user should be told which settings file could not be written and why.

Today SaveSetting writes through QSettings, calls sync, and returns only whether status() is NoError. QSettings reports that it failed but never says why. At close, frmMain::closeEvent ignores every result from SaveWindowPlace, SaveMRU and the Pref Set calls. I already have WriteWholeFile, which gives a proper reason (a read-only file or folder, a full disk) through MayReplace and Stage. I could drop QSettings and write the INI myself. Instead I will keep QSettings and, only after it fails, trial the write. That means a new WriteFaultReason that runs MayReplace and then stages a blank file of roughly the expected size next to the target. It removes the temp file it made and returns the reason, or empty text if the trial succeeds.

SaveSetting estimates the size from allKeys plus their values plus a margin. A negative size is clamped to 0. Only the first fault is kept, because later callers fill *fault only while it is still empty. A single shared fault string is then threaded through the close path, ending in ReportSettingsFault. A test should make the settings folder read-only and check that exactly one message appears at Options OK and one at Exit. Each message must start with "Cannot save the settings to" followed by the quoted native path.